Uninstalling from the command line only works with "/uninstall", while on this platform users expect "--uninstall"; both should be accepted in any case, as the only argument. Separately, if someone passes the "PID:" and "EXE:" arguments that another platform's uninstall gives its file-deleting copy, the program should refuse to start, exit with an error, and delete nothing.

Today a local helper, IsUninstallRequest, takes a QStringList and accepts exactly one argument equal to "/uninstall", ignoring case through platform::EqualsIgnoreCase. "--uninstall" is not recognised. Nothing here looks for "PID:" and "EXE:". On another platform those arguments start a copy of the program that deletes a file. That copy is never started here, so if they arrive, they come from someone else's command line. I move both decisions into a shared uninstall module, included as app/Uninstall.h, instead of widening the local string compare. The platform layer then declares IsUninstallRequest and IsDeletingCopyRequest over std::vector<std::string>, and the entry point and the uninstall code probably share one rule. The CaseFolding include then goes from this file.

I put the refusal right after the catalogue and language options are taken and before the single-instance lock. It prints a plain message to std::cerr saying nothing was deleted and returns 2, the same code as a bad option. Only both arguments together count, as the header says. The existing test table keeps "/uninstall" with an extra argument as an ordinary request and gains "--uninstall". A test should also check that a command line carrying both "PID:" and "EXE:" exits with 2 and does not start.